The database layer and the code around it (tests, settings and credential storage, conversation persistence) have inconsistent formatting. Some lines are wrapped at a narrow width and others run long. Includes are not in sorted order. Short functions are sometimes spread across several lines and sometimes kept on one. This makes real changes hard to review, because any edit tends to drag unrelated reflowing with it. I want these files brought into line with the project's clang-format style, with its wider column limit and sorted includes, and with no change in behaviour. After that, future changes should contain only meaningful edits.

Right now the database source wraps calls like the sqlite3_bind_text64 call inside Statement::bind, the poisoned() error message and the schema_version insert in Database::open at roughly a hundred columns. It also spells out the nullopt bind overload as a three-line body. The include block places sqlite3.h ahead of fcntl.h, which is out of alphabetical order. The other files touched have the same kind of drift: long test assertions, split prepare() strings and a multi-line JSON initializer in to_json for ChatMessage.

I would rather run clang-format across the affected files in one pass than hand-edit the worst spots, so the result is reproducible and a later formatter run is a no-op. The catch is that include sorting can matter when a header depends on something included before it. Reordering fcntl.h and sqlite3.h should be harmless, since both are self-contained system headers, but I still want a clean build to confirm it. Everything else is whitespace and line breaks only. String literal concatenations must keep their exact text, including the embedded newline and leading spaces in the app_settings upserts. Parenthesised arguments, such as the vector in the table-name test, must keep the same grouping. I will also check that splitting the one-line if/else in column_texts onto separate lines leaves its branching intact.

No new tests are needed. The existing database tests covering schema creation, reopen persistence, foreign-key cascading and lock poisoning should pass unchanged, and that is what proves the reformat is behaviour-neutral.